The source files are formatted inconsistently. Some lines, mostly in the tests and the stability window, run well past 100 columns. Others, such as the button and caption calls in the graph window, are wrapped early and by hand in a way the formatter would not produce. Includes are not always sorted either. Running the project's formatter therefore rewrites unrelated code, which pollutes reviews and hides real changes.

I want the whole tree, this graph window file included, to match what the formatter produces at a 100-column limit. Behaviour, strings and geometry must stay exactly as they are.

In this file the code is correct but its layout drifts from the formatter's output. `buttonTwips` has its parameter list broken after `int left`, although `int top` still fits on the first line at 100 columns. The `CmdTracage` and `CmdEffacer` calls push their twips coordinates to a second line earlier than needed. In `buildControls`, the `label1` caption call and the `schemeName` ternary in `drawLevel` are wrapped at the argument level, where the formatter would break after the `=` and keep the right-hand side whole. The `resizeChild` calls in `readOut` hang their continuation lines under `textWidth(`. That layout takes fewer lines but is harder to read than putting one argument per line.

The cause is simple. These blocks were wrapped by hand, or with a different setting, while other files went the other way and grew lines longer than 100 columns. The test for the graph window is one example: its `QCOMPARE` of the `GraphState` fields is far too wide. Every file in the tree needs the same treatment, or the next formatter run will produce the same noise.

I could patch only the overlong lines and leave the hand-wrapped ones alone, since they already fit. That leaves the tree unstable under the formatter, though, so the goal is not met. It is better to run the formatter over every file once and accept its choices. That includes its preference for breaking after `=` or before the first argument once a call no longer fits. It also covers sorting the `ui/line_tips.h` include after `ui/controls.h` in the stability test, and expanding the one-line `Data` struct and the `running` helper.

The edge cases are about semantics, not layout. None of the reflowed expressions may change meaning:
- The `peps ? ... : ...` choice for `CmdTracage` must keep the same twips (6390, 330, 1710, 300 against 4935, 660, 1425, 300).
- `CmdEffacer` keeps 6390, 660, 1710, 300.
- The "Le niveau n = %1 …" message is split across two string literals inside `QStringLiteral`. Adjacent literals concatenate, so the text stays identical, including the space at the break. I need to check that the literal pieces themselves are not re-split.
- The `.arg(...)` chain must still bind to the `QStringLiteral`, not to `showMessage`.
- In `readOut`, the `U = ` and `x = ` width strings keep their trailing spaces, " °C  " and " m  ". The box widths depend on them.

Outside this file, the test for the graph window, the stability tests and `StabilityWindow` get the same pass. Any other file the formatter touches should be included so the tree ends up stable as a whole. I should look at whether a formatter configuration already defines the 100-column limit and the include ordering. If not, it needs to be set so contributors get the same output. I should not hand-tune anything the formatter would undo.

For verification, nothing new needs pinning down, because behaviour does not change. The existing tests in the graph window test are the guard. They check exact scale values, the printed tick labels, the level messages and the `readOut` box texts in the French locale, so any accidental change to a literal or an argument would show up there. Running the formatter a second time should produce no changes, which confirms that the tree is stable. A formatting check in the build or CI would keep it that way, if the project wants one.